The frame benchmark of the offline frame renderer only reports wall-clock frame times, per scene and per sequence row, with an optional per-step split. On a software rasteriser that spreads its work over several threads, wall-clock time hides how much CPU each frame actually burns, so a change can look like a win while costing more total work. The benchmark should also report, per scene and per row, the CPU time the whole process spends on a frame, and with the per-step split, each step's CPU share next to its wall-clock share. The usage notes should describe this.

Today timeFrames waits with glFinish, takes a steady-clock start, renders and swaps, waits again with glFinish, and stores the elapsed milliseconds in FrameTimes::frameMs. With --phases, renderFrame calls finishPhase at the end of each step, which waits with glFinish and stores the wall-clock time since the previous mark in phaseMs. printFigures prints median, fps and 95th percentile, then the mean per step plus a "rest" for whatever the named steps do not cover. Nothing there tells me how busy the machine was. On a rasteriser that runs on several threads, a frame taking 10 ms of wall time can use much more CPU than that, and that cost is what I want to compare.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts every thread of the process, including the driver's worker threads, and needs <time.h>. std::clock would also give process CPU on POSIX, but its resolution and range are weaker, and clock_gettime returns seconds and nanoseconds that I can turn straight into a double. A small processCpuSeconds helper keeps the call sites short. In timeFrames I'll take the CPU start right next to the wall-clock start, after the leading glFinish, so work left over from the clock advance is not counted. I'll take the end after the closing glFinish. finishPhase gets a matching phaseCpuStart global and fills a new phaseCpuMs array, the same way it fills phaseMs.

For the summary, the CPU figure will be a mean over the frames and not a median. The point is total work, and a mean lines up with the per-step means printed under it. The mean divides by frames.size(), like the existing phase means. That is fine as long as a scene never yields zero frames, which I believe it does not. The second per-step line has the same shape as the first, so I'll factor that loop into printPhaseMeans. It takes member pointers to the per-step array and to the whole-frame total, so the wall-clock and CPU lines share one body. The CPU "rest" then covers the swap and everything outside the named steps, just as it does for wall clock.

There are limits to keep in mind. On a hardware GPU, most of the work is not process CPU, and time blocked in glFinish costs little CPU, so the CPU figures can come out well below wall clock. That is expected and is exactly the contrast I want. On the software rasteriser the figure can exceed wall clock, because several threads add up. The FrameTimes comment should say that all renderer threads are counted together. The header comment for --bench needs rewording to mention both clocks.

Separately, phaseNames drops "overlay". The array is sized by framePhaseCount, so the names have to match the FramePhase enum, which probably no longer has an overlay step after related work in the post-processing code. That needs a check against the header; a surplus initializer would not compile. The output line also gains a "cpu" column, so anything that parses the bench output should be looked at.

As for tests, this is a timing tool, so there is no exact number to pin. A reasonable check is that --bench and --bench --phases run, print a cpu figure on every scene and row line, and print a second per-step line. CPU time should be non-negative, and each per-step line's entries plus rest should add up to the frame figure on the same clock. Running it once on the software rasteriser should show the CPU figure above the wall-clock median when the driver uses several threads.